Both command-line programs, featdist-spot and its sibling, each run their own getopt_long loop and each carry their own copy of the options they share: -r, -t, -R, -T, -j, --shard, --precision, --progress, --no-progress, --help and --version, along with the matching --help lines. The copies can drift, so the same option might be parsed, rejected or described differently from one program to the other. I want the shared options parsed and documented in one place, so both programs accept and explain them identically. Each program should only have to declare and handle the options that are its own.

Today the shared header puts everything in namespace featdist. It exports the commonLongOption enum (OPT_SHARD from 256 up through OPT_VERSION, then OPT_OWN) and takeCommonOption(c, argv, table, o). Each program builds its own option table and short-option string, which must repeat every common entry. It then runs the getopt_long loop itself and hands anything it does not recognise to takeCommonOption. That function handles the common options, sends ':' to missingArgument, and sends everything else to badOption with the caller's table. The loop and both halves of the table end up duplicated in every program, and so does the --help text.

I will replace takeCommonOption with a single parseOptions that owns the whole loop. It merges a private COMMON_OPTIONS table with the program's own entries (passed without the terminating entry, so parseOptions must append it) and joins a COMMON_SHORT string with the program's own short letters. COMMON_SHORT starts with ':', so that a missing argument comes back as ':' rather than '?'. Whatever the common handler does not know goes to the program's take callback, which returns the usage error or "". Unknown options still produce badOption's message, now built from the merged table. A leftover argument that is not an option also counts as a usage error. Parsing stops early at --help or --version.

I considered keeping takeCommonOption and only exporting the table. That would leave the loop, the short string and the error handling copied in each program, so I am not doing it. Once the common enum is private to the source file, OPT_OWN becomes a plain constant, 300, above the common values. Programs no longer depend on how many common options exist. The shared --help lines that follow -j and --shard go into COMMON_OPTIONS_HELP, which ends with an empty line. Each program prints its own lines for -r, -t, -R, -T, -j and --shard, and probably its own options, around that block.

I am also renaming the namespace to programs, since this is shared program code rather than the library. parseShard and shardK/shardN become parseShare and shareK/shareN, because --shard K/N selects share K of N. The --shard spelling stays for users. Both programs' command-line parsing has to be rewritten on top of parseOptions, and every file in the namespace needs its using and namespace lines updated; the report and spot sources are among them. Tests should pin down that every common option parses the same way in both programs. They should also check that an unknown option and a missing argument give the same messages as before, that a program's own short and long options reach take, that a stray non-option argument is rejected, and that --help and --version stop parsing.